Every data line a section takes as a record is split into tokens twice: once to store its columns and again to check whether it holds the number of values a well-formed line of that section should. This doubles the tokenising work on large files. It also keeps two separate splits that could drift apart, so the stored values and the row-shape note might one day disagree about the same line. Each line should be split once, and that single result should serve both purposes. The row-shape notes must come out exactly as they do today.

Today `storeRecord` splits the line into a `kMaxLineTokens` array, limited to `section.lastToken()` slots, which is just enough to fill the columns. Right after it, `noteRowShape` reads `m_reader.line()` again and splits it into a `kMaxLineValues + 3` array limited to `section.lineValues + 3` slots. The count from that second split drives the note. It decides whether the line is well-formed, whether it holds a little more than expected (up to two extra), and what value is recorded in `RowShapes`. The second split is skipped only when the line number is zero or the note limit has been reached.

The count the shape check needs is a by-product of the split that storing already does. The only reason for the second pass is that the first split's window is too narrow: capped at `lastToken()`, it cannot tell a well-formed line from one with extra values. So I want `storeRecord` to split once into a window of `std::max(section.lastToken(), section.lineValues + 3)` and return the count. Both callers, the single-record path and the `store` lambda in `readRecords`, then pass that count into `noteRowShape`, which stops splitting altogether. I prefer this to having `noteRowShape` hand its tokens back to `storeRecord`. Storing always happens, while the note can bail out early, so the split belongs with storing.

Some edge cases need care. Columns index only below `lastToken()`, so a wider window leaves the stored values unchanged. The count the note sees matches the old one as long as `lastToken()` does not exceed `lineValues + 3`. If it did, the count could run past the old cap, so I should confirm that relation holds for every section. The buffer becomes `kMaxLineValues + 3` in place of `kMaxLineTokens`. I need to check that no section's `lastToken()` is larger than that, or the `first()` call would overrun the array. I am also assuming `SplitTokens` stops counting once its span is full, which is what the comment "up to three more" relies on. In `noteRowShape` the well-formed test can move to the front of the early-return condition alongside the line-number and note-limit checks. The split now happens regardless, so the order of those checks no longer matters for cost.

I should update the comments on `storeRecord` and `noteRowShape` to say that the count is returned and then passed in. I also need to check whether anything else calls `storeRecord` or `noteRowShape` and adjust those calls.

A test should pin down that the notes do not change. A well-formed line produces no note. A line one or two values over is reported as slightly longer. A line far over is reported with its count capped at three more than expected. A short line is noted with its real count. In every case the stored column values must stay what they were.